Laying out a star diagram for an object with many reference fields measures every label again each time the diagram is laid out for a new canvas, even though the texts have not changed. Repeated layouts of wide objects should reuse earlier measurements, and tests need a large object to exercise this.

The layout asks a StarTextMeasurer for the size of each label. QtStarTextMeasurer measures from scratch on every call, so a second layout for a different canvas pays the full cost again. I plan to wrap any measurer in a single-threaded memo keyed on text, role, maxWidth and maxLines. The key needs all four parts, because the same text wrapped at another width or capped at fewer lines has a different size. An equality operator and a qHash over the fields are enough for a QHash. The wrapper holds only a reference to the inner measurer, so callers must keep the inner one alive. The cache is mutable because measure is const.

To test it I need a describe with many references, and the test helper file gains describeWithReferences(name, count). Most fields point to their own Target object. Every 25th field is polymorphic with six targets. Every 100th field points back to the object itself, and when i is 99 modulo 100 it is also 24 modulo 25, so it ends up with the self target plus five others. Tests should check that the remembering measurer returns the same sizes as the FakeMeasurer it wraps. They should also check that repeated identical requests reach the inner measurer once, while a change in width or line limit misses the cache.